The Davidson solver calls the projections of the correction vectors onto HV "E": E[i][p] = ⟨HV_i|t_p⟩. The same data passes through the residual pass, the block orthonormalisation, the restart rotation and the projected-matrix update. "E" says nothing about what the matrix holds, and beside C it is easy to misread. Give it a name that says it is HV-adjoint times t, and use that name everywhere, including the algorithm summary at the top of the driver, so the comments and the code agree. Behaviour must stay exactly the same.

The quantity in question is the m×b matrix of inner products ⟨HV_i|t_p⟩. It lives in ResidualSums and Projections. It is rotated by Qᴴ on restart, updated by E ← E − G·C and E ← E·A, and finally passed to ProjectedMatrix::update_from as the new off-diagonal rows of G. Its partner C = Vᴴ·T has a conventional name, but E does not suggest HV at all. I am renaming it HVt, which reads directly as HVᴴ·t and matches the formulas in the comments.

This file is the driver. It only mentions the name in its header sketch of the algorithm and in the comment beside dv::rotate(T.projections, Q). So here I only need to update the prose: the pass line "C = Vᴴ·t_p, HVt = HVᴴ·t_p", the expansion line about new rows of G coming from HVt, and the rotate comment "HVt ← Qᴴ·HVt". The struct fields, the subtract_projection_rows and transform_rows parameters, the update_from argument and the residual-pass comments change alongside in their own files. Anything in this driver or elsewhere that still reaches a field named E, or mentions it in a comment, probably needs a look too, because a leftover access would fail to compile.

I considered a longer descriptive name, but HVt keeps the index expressions like HVt[i * b + p] compact, and it sits naturally next to C. Nothing numerical changes. The existing tests should pass untouched, and a clean build is the real check that no reference to the old name is left.